The ledger's tables are each set up by hand: hide row numbers, stretch the last column, set column widths. Dialogs have drifted apart, and the bill detail tables get no widths at all. Every ledger table should be set up the same way, in one place.

In the ledger settings dialog, a loop over priceTable and feeTable hides the vertical header, stretches the last section, and sets columns 0, 1 and 2 to 100, 100 and 120. The arrears, meter reading, bill detail and rent round views each do their own version of this. Some also fix the vertical section resize mode, some set no widths, and the widths are spread across loops and pairs. I want one shared helper that takes the table and a list of widths. Each caller then gives its widths in one line, and QHeaderView no longer has to be included in every dialog.

Here I keep the same widths for both tables, so the only thing that may change is whatever else the helper sets, such as the fixed row sizing. I still need to check that its defaults suit a settings dialog. A test should check that the hidden header, the stretched last column and the widths in columns 0 to 2 all match what the old loop set.